When a component is freed, its watchers only hear about it from the base destructor. By then everything above the base class is already gone, so a watcher that reads the object's class or state sees a half-destroyed object. For example, a form's designer hook that is told of an edit being removed cannot tell that it was a TEdit. Watchers, and the owner with its components, should be told while the whole object still stands, at least when the component goes through Free, its owner or its parent control. The header should document which guarantee a watcher gets in each case.

Today ~TComponent calls Destroying and then drains m_freeNotifies, sending Notification(this, opRemove) to each watcher. RemoveComponent later sends the owner its own opRemove. Free, and the owner's loop over its children, already call RunBeforeDestruction while the object is whole, but that only runs BeforeDestruction. Every removal notice arrives after the derived destructors have run, so a virtual call like ClassName() on the departing component no longer reports the derived class. That breaks a form that passes its notifications on to the designer hook. The form needs a Notification override that forwards to m_designer->HookNotification, and the hook wants to record the class of what is leaving.

The place to fix this is RunBeforeDestruction, not each caller. After BeforeDestruction, I will pull the watcher loop out into a private NotifyFreeLinks and call it there. Then, if there is an owner, I will tell the owner with opRemove. The destructor still calls NotifyFreeLinks. That covers a component deleted directly and a watcher that registered after RunBeforeDestruction, and in both cases it still only offers the address, which the header comment must say plainly. To keep the owner from hearing opRemove twice, I will add a m_leavingAnnounced flag. RemoveComponent skips its notification when the flag is set, and InsertComponent clears it, because a component that moves to a new owner must be announced again when it leaves that owner.

The SetRenameCheck comment will also be widened to say that a designer installs its rename rules on the component it designs, and that while a component is designed its owner checks the renames of its owned components too. I should check that the code really does this. The test should free a TEdit created on a designed form. The hook should record exactly one insert and then one removal whose class name is still "TEdit", with no duplicate opRemove.